The atomic file write promises that a power cut leaves either the previous file or the whole new one, never an empty file. That depends on the order of its steps: data synced before the rename, and the rename before the folder sync reports success. Nothing checks that order today. The test fault hook is checked apart from each system call, so a reordering could slip through unnoticed. I want the hook to be a faithful, in-order record of the steps that actually run, and tests that pin down the order and what each failure leaves on disk.

Today `write_file_atomic` calls `injected(step)` on its own line just before each system call. If it fires, the function builds the failure itself with a literal `EIO`, and each step has its own copy of the message and cleanup. The hook and the real call are two separate statements that merely sit next to each other. The rename injection also sits before the `lstat`, away from the `renameat2`/`rename` pair it stands for. Because of this, a test that records what the hook sees is checking where the checks were placed, not which calls ran, and nothing stops a later edit from moving one without the other.

I want to bind each hook call to the call it guards. I'll add a small template, `run_step`, that takes the step and a callable. If the hook fires, it sets `errno` to `EIO` and returns -1; otherwise it runs the call and returns its result. Each step then has one failure path that reads `errno`, whether the failure came from the hook or from the system. That removes the duplicated messages and cleanup. I considered keeping the separate checks and only adding the test, but then the recorded order would say nothing about the real calls.

Applying it per step: the `open` call goes inside the wrapper, and `UniqueFd` takes its result, so an injected failure gives -1 and the existing `!fd` branch reports it. The write loop moves into a lambda that still retries on `EINTR` and returns -1 with the write's `errno` on a real error, or 0 when done. `fsync` is wrapped directly, and I'll add a comment on why it must come before the rename. For the rename, the lambda tries `renameat2` with `RENAME_EXCHANGE` when a file was in place. Otherwise it sets `placed` and falls back to `rename`. The single error branch afterwards unlinks the temporary file and fails with the same message as before. `fchmod` and `close` stay outside the hook, since they are not among the enum's steps. The folder sync goes through `sync_folder_step`, which probably consults the hook itself; I should check that it still fires once and last.

Some edge cases need care. `abandon` receives `errno` as an argument before it resets the descriptor, so closing cannot overwrite it. In the rename lambda, when the exchange fails and the fallback `rename` also fails, `errno` comes from the fallback, which is the call that decides the outcome. When the hook fails the rename, the lambda never runs, `placed` keeps its initial value, and the function returns before it matters. All the lambdas return `int` on every path, so the template's return type is consistent.

The header comment for `set_atomic_write_fault` should state the new contract. The hook is called only for steps that run, in their order, so a test may read the order from it, and a true return makes that step fail with `EIO`.

The test should drive the hook with a recorder across a table of cases. Over an existing file and fresh, it should see all five steps and end with "new". When sync fails, it should see exactly open, write, sync, and leave "old" or no file at all. When rename fails, it should see the steps through rename and leave "old". When the folder sync fails, it should see all steps, report "could not sync the folder", and still leave "old". Every failing case should also check the error prefix, and every case should confirm that no temporary file is left behind, by counting the folder's entries.